Readers of shared texture senders can stall or crash today. Listing the senders or reading a frame may block for as long as a sending process holds its lock. A mapped object that a sender shrinks or removes can fault the reader. Readers should never wait on another process beyond a short bound, should survive objects that shrink or vanish, and should notice a registry that was removed and recreated.

Today the SharedMemory header offers readers only mapping. Its one ObjectLock constructor calls flock in blocking mode and loops on EINTR. So a receiver enumerating senders, or copying a frame, waits however long a sender holds the lock. If a sender truncates the object while the reader touches it through a mapping, the reader can take a fault. The registry also stays attached to an object whose name may already have been unlinked. I'll add a second lock constructor, tagged with a Patience value, that uses LOCK_NB and retries only within the thread's wait budget from WaitBudget.h. Callers check isHeld(), as they do now. Reads go through readAt, which loops on pread and treats a short read as failure rather than a fault. wasRemoved checks st_nlink == 0 on the descriptor, so readers can reopen after the name is gone.

The blocking constructor stays, for senders only. The registry and FrameSegment move to copies taken with pread. Tests should cover a lock held elsewhere, so that the budgeted lock returns not-held. They should also cover a shrunk object, where the read comes back short and false, and an unlinked object, which reports removed.